Each fake registry repeats its own copy of the "hand a stored value back to the caller" rules: type, size probe, too-small buffer, copy. The copies already differ in small ways, such as whether the type is reported when no size is given. The perf-data registry should answer value queries exactly like the other registries do, from one place.

Today PerfDataRegistry::QueryValue does the copy-out inline. With no size pointer it returns ERROR_INVALID_DATA if data was passed, else ERROR_SUCCESS, and it never touches the type. Otherwise it reads the block, reports Binary, returns ERROR_MORE_DATA with the needed length when the buffer is short, and copies with memcpy. The identity registry's Answer does the same but sets the type first and skips a zero-length copy. I am moving that logic into one shared CopyValueOut in RegistryValue.h, and the identity and autostart registries switch to it too. After that, the perf-data query will probably report the type even when size is null, matching the identity registry. The cstring include can go.

One thing I don't want to lose: without a size nothing is ever copied, so there is no reason to gather the perf block. In that case I pass an empty vector and only call ReadBlock when a size is given. A test should check four cases. A null size with data gives ERROR_INVALID_DATA and does not read the block. A short buffer gives ERROR_MORE_DATA with the full length. An exact buffer copies the block. A probe with null data reports the length.